The data services do not respect tenants today. Column queries and the single-record query return rows from every tenant. Created records are not stamped with the acting user or tenant. There is also no shared way to update or delete a record.

I want every read through these services limited to the caller's tenant. New rows should carry the user and tenant. Update and delete should exist, refuse records the caller may not touch, and never change primary keys. A refused or invalid update must leave the record exactly as it was. Without this, tenants can see and change each other's data.

Right now `query_columns_first` and `query_columns_all` build a select from the caller's optional condition and nothing else. `db_query_one` turns only the request's filters into its where list. `create` fills a row from the create model, adds it, and flushes. None of these paths asks who is calling, so tenant isolation depends on every caller remembering to add its own condition. Update and delete have no service at all, so each caller writes its own.

I want one enforcement point, and the tenant gate's `TenantManager` helpers are where it belongs. For the two column queries, I run the incoming condition through `apply_tenant_condition` before it reaches the select. That merges the tenant restriction with whatever the caller passed, including the case where the caller passed nothing. For `db_query_one`, I put the tenant condition first in the where vector, before the request filters. That keeps the existing rule that everything is checked before the first query. In `create`, I call `set_field_with_user_and_tenant` on the row just before `db.add`, so the stamp cannot be overwritten by client fields.

For the new update, I start with `check_permission` on the loaded record. I could assign each incoming field straight onto `db_model`, but a coercion failure halfway through would leave a half-modified, session-attached record that a later flush could write. So I collect every change first. Each change is a column plus a value coerced by the column type, drawn from either form the `CreateModel` variant holds: a JSON object or another record. Unknown names and primary-key columns are skipped silently. Then I apply the changes to a clone and stamp user and tenant on the clone. Only the columns whose staged value differs from the original are copied onto `db_model`, which keeps the set of dirty columns minimal before the flush. Delete is simple: check permission, `db.delete_`, flush.

There are edge cases to check. A JSON update naming `id` or another key column must not move the row. A record-shaped update from a different table only contributes columns that exist here. Stamping can itself change columns such as the updating user, and the diff step picks those up. An update with no real changes still stamps and flushes, which I'll accept. The module registration also has to import the tenant gate module, so its setup runs before the data service uses it.

Tests will break. The data services now write only for a known user, and the fixture models have no tenant. So the test session helper should call `TenantManager::disable()` inside the session before running the body. The test file also needs the tenant gate header, plus the web exceptions header, probably for permission errors.

The tests should pin down five things:
- Column queries and `db_query_one` only see the current tenant's rows once the gate is active.
- `create` stamps user and tenant.
- Update ignores primary-key and unknown fields.
- A value that fails coercion throws and leaves every column of the record unchanged.
- Update and delete on a record the caller may not touch are refused before anything is flushed.

Helpers such as collecting item names from a record list will keep the assertions short.